The analysis view mends smashed glass in two places: when a shot is stepped back over, and when the whole run is entered from the start. Both do it through a helper private to the view's source, so no test can check that mending one shot touches only what that shot broke, or that mending the run stops at the shot count. I want these restores reachable from tests and covered there, so a regression that leaves glass broken, or mends glass a shot never broke, gets caught. A null record or shot should do nothing.

Today the forensic view source has a file-local RestoreShotSmashes that walks a shot's paths, clamped to SHOT_PATHS, and calls Smash_RestoreIfBreakable on each path flagged PATH_SMASHED. Forensic_SelectShot loops it over every shot up to the clamped count when mode is non-negative and a record exists. Forensic_ReplayShots calls it for the current shot when the previous-shot control is pressed. Because the helper is static and takes a reference, the test suite can't reach it, and the "whole run" loop is written inline.

I'll promote it to Forensic_RestoreShotSmashes taking a pointer that returns early on null. Next to it goes Forensic_RestoreAllSmashes(record, shotCount), which returns on a null record, clamps the count to SHOT_MAX_SHOTS and restores each shot. Forensic_SelectShot then calls that when mode is non-negative, and its null check moves inside the new function. The prev-shot path passes the address of the shot. I'm not adding a separate test hook. Named functions keep the view's own calls and the tests on the same code.

The test should build three breakable materials, each with two layers so it can break, and three shots. Each shot has one path flagged only PATH_SCENERY that points at a neighbour's glass, and one PATH_SMASHED path on its own glass. After breaking everything, restoring shot 1 should zero only glass[1]'s unsavedWord. Restoring all with a count of 2 should mend glass 0 and 1 and leave glass 2 broken, which shows both the count bound and that a hit-but-unbroken path is skipped. The null calls for record and shot must leave glass 2 untouched. Finally the test releases the materials.